The integer conversions (to_i2, to_i4) and the real conversion (to_r8) each carry their own per-type rules for turning a Variant into a number, so the two can drift apart. to_r8 also has no case for I2 or I4 values. Integers should convert to reals, and integer conversion should follow the same numeric rules as real conversion.

Today the to_integer template switches on the Variant type and builds a double itself. It reads I2, I4, R8 and Date directly and runs String through parse_number. Empty gives 0, Bool gives -1 or 0, and Null and Object throw. It then rounds with std::nearbyint, half to even, and throws overflow outside Int's limits. to_r8 repeats most of that reading but lacks I2 and I4, so an integer Variant probably falls to whatever its default does. That needs a look. Rather than keep two tables, I'll add I2 and I4 to to_r8 and let to_integer keep only the cases that differ: Empty, Bool, Null and Object. Every other type goes through a default to to_r8(value) before rounding.

One edge is that types to_integer never listed used to fall out of the switch with number left at 0. They now get whatever to_r8 does with them. I still need to confirm that to_r8 handles String the way the old parse_number path did. Tests should cover to_r8 on I2 and I4, to_i2 and to_i4 from strings and dates, rounding of halves to even, overflow at the limits, Bool giving -1, and the Null error.